A caller waiting for a record lock can miss the moment the holder releases it and then sleep for the whole 250 ms polling interval before trying again. Waiters should wake and take the lock as soon as it is released, so contended record locks do not add needless delay.

Right now lockWait loops over tryLock, which takes m_mutex, checks conflictLocked and lets the mutex go. Only after that does lockWait take a fresh unique_lock and wait on m_released. If the holder releases in the gap between those two steps, the notify (presumably sent from the release path) reaches no one. The waiter then sleeps the full 250 ms timeout. This is a classic lost wakeup. The timeout hides it, so it shows up as latency rather than a hang.

The fix is to check and wait under one hold of the mutex. I pull the body of tryLock into a tryLockLocked that expects m_mutex already held, and declare it next to conflictLocked in the header. tryLock keeps its behaviour by taking the lock_guard and calling the new helper. lockWait computes the key once, takes the unique_lock before the loop, and calls tryLockLocked each time round, so wait_for releases the mutex atomically with starting the wait.

One thing changes. cancelled() now runs with m_mutex held, and std::mutex is not recursive, so any cancel callback that calls back into LockTable would deadlock. Callers probably need a look for that. A test should block a waiter behind a holder, release, and check that the waiter acquires well under 250 ms, repeated many times.